The file and profile-editor tests run only against the default backend. They cover photo and PDF upload, refused uploads, cross-student access with auditing, and the locked profile that still lets the student change the residence. The server can also run on Postgres, but nothing checks that these procedures behave the same there. I want every one of these tests to run once per supported backend, SQLite and Postgres, with readable per-backend names. Where a backend is unavailable in the environment, its run should be skipped with the reason rather than failing. The field-name table in the test should also be reformatted to match the rest of the code.

Right now `FilesFixture` derives from `RegistrationFixture` and is default-constructed. Every test is a plain `TEST` under the `Files` or `Profile` suite name. So the upload, replace, refusal, audit and locked-profile checks only ever reach whatever store the default fixture builds. A regression in how the Postgres store handles blobs, the `SVXN` status update, or the audit table would go unnoticed.

I want to turn each test into a value-parameterized test over `store::Dialect`. `FilesFixture` gets an explicit constructor taking a dialect and passes it on to `RegistrationFixture` as `RegistrationFixture(0, d)`. I'm inferring that the base already accepts a seed or offset first and a dialect second, and that 0 keeps today's behaviour for SQLite. That still needs a look. The fixture is a plain struct built inside each test, not a gtest fixture class. So the least intrusive route is two empty `TestWithParam<store::Dialect>` classes named `Files` and `Profile`. That keeps the existing suite names, and each body builds `FilesFixture f(GetParam())`. Making `FilesFixture` itself the gtest fixture would mean reshaping `RegistrationFixture`, which other test files probably share, so I'd rather not.

Postgres will not always be reachable on a developer machine or in every CI job. The fixture exposes `skipReason()`. Each test checks it right after construction and calls `GTEST_SKIP()` with the reason, before any session or upload work happens. The check has to come first, or an unusable backend would fail in `upload` or `send` with a confusing error instead of skipping cleanly.

The instantiation uses `INSTANTIATE_TEST_SUITE_P` with prefix `Backends` for both suites, over `Values(Sqlite, Postgres)`. The name generator is `store::testing::dialectName` from the shared `server/store/support/backends.h` header, so test names read per dialect rather than as `/0` and `/1`. I'll include that header. The instantiations go inside the anonymous namespace alongside the tests.

The test bodies themselves don't change. They should pin down the same outcomes on both backends. The PNG is stored, read back and replaced. The PDF round-trips through `USP_QZV_LoadFile`. Oversized and malformed uploads store nothing, and a locked status gives `procs::kPhotoLocked`. Another student gets `procs::kNotYourRecord` and the audit count reaches 4. A locked profile keeps every field but the residence. If any of these differ on Postgres, for example byte-exact blob round-tripping or the quoted `O''Neil` text, the parameterized run should expose it. That is the point.

Separately, `kEditorFields` gets reflowed into aligned columns of four, matching the formatter's output. The same happens to the parallel column tables in the procedure and client code, along with a few switch and line-wrap reflows. The names and their order must stay identical, since the locked-profile test relies on the editor's field order matching the procedure's `kProfileColumns`. This is purely formatting, with no content change.